When a fitted curve or a mean line is plotted next to its data series, the chart auto-scales it on its own Y range. It then does not lie over the data it was computed from. Such a derived curve should be drawable on the Y scale of the series it came from. Tests and callers also need a way to get the X end-label text exactly as the chart writes it.

Right now PrepareRanges computes yRange_ for each series from that series' own values and MakeUsable. A fit or a mean line therefore gets its own Y range. A flat mean line fills the plot instead of sitting at the data's mean. I'll keep a per-series yRangeSource_, filled with -1 in the constructor, and set it through SetYRangeSource. That setter resolves the series and accepts a source only if it is in [0, kChartSeriesCount) and not the series itself. After every own range has been computed, a second pass copies yRange_[source] into each series that has a source, provided both series_ entries exist. Doing the copy after the loop, not inside it, means the source's range is final however the indices are ordered. Chains of sources are followed only when the source's index is lower than the series' own, and that is probably acceptable.

The end labels in DrawEndLabels format "%.3f" of value × xAxis.factor inline. I'll move that into a public FormatTickLabel(value, series), which uses a factor of 1 when the series is missing. Tests should pin three things: a derived series takes its source's range, -1 or an invalid source leaves a series on its own range, and FormatTickLabel matches the label text. I also need to look at how FormatFixed handles the locale.